tessarin-render gives the wrong exit status for some command-line mistakes. A mistake in the arguments that only comes to light while the program is already working gets reported as an ordinary failure with status 1. One example is a vector mask that cannot be drawn as asked, such as one with too many zone boundaries. Scripts and tests cannot tell these cases apart from real failures. Every argument mistake should end with status 2 and one "tessarin-render: …" line, whether it is caught while parsing or later in the run.

Today main calls cli::ParseOptions(args, error). That returns an optional and fills a string on failure, and main prints the string and returns 2. Anything thrown later from Run is caught as std::exception, printed through cli::Printable, and gives 1. Options are being reworked so that a mistake is thrown as cli::EUsageError. The new checks throw that type: the option-pair checks, the zone-table target checks, and the vector layout code with its boundary-count limit. Some of those checks can only run once the plate or layout has been computed, so an argument mistake can now surface from inside Run. Under the present catch, those would come out as status 1.

My plan is to have main wrap ParseOptions in a try and catch EUsageError. It prints e.what() and returns 2, which leaves the options in a std::optional. Around Run, I add a catch for EUsageError ahead of the general std::exception catch. It sets a status variable to 2, and every other failure keeps 1. I could have kept the error-string out-parameter and converted to it late, but that would thread a string through every later check. Ordering the catch clauses keeps it simple, as long as EUsageError stays derived from std::exception and sits first. In the usage path I don't emit the leading newline that clears a progress bar. That is probably fine, since these errors should come before any drawing, but it is worth confirming. Run also moves its physical-mode test to options.RunsPhysical(), because Physical.Handles() goes away.

Tests should pin the following cases. A parse-time mistake such as --size with --width gives 2. A mask with more than 1000000 boundaries gives 2 with its message. An I/O failure while writing still gives 1.